The note stack's header still names its private storage with a trailing underscore (notes_). Other components of the project are dropping that suffix for plain member names. The note stack should follow the same naming so the codebase reads consistently. Behaviour must not change.

NoteStack keeps its held notes in a private std::vector named notes_. The header's inline members clear, size, empty and operator[] read it directly. The out-of-line definitions touch it too: the constructor's reserve, push, remove, top, belowTop, isTop and findByNoteId. Other classes in the project are moving from suffixed member names to plain ones. Examples are connections and pinDescriptor in the connection pin, sourcePins, targetPins and slotCount in the matrix processor, and voiceGains in the oscillator. This class is the odd one out.

The rename is purely mechanical. I rename notes_ to notes in the header and in every use in the source file together, or the build breaks. No public method is named notes, so the plain name has no collision inside the class. I can't fully rule out a local or parameter named notes somewhere that would now shadow the member, so it still needs a quick look. The existing note stack tests should pass unchanged. They are worth running to confirm that push order, the capacity eviction, top and belowTop behave exactly as before.